Translating a scalar dataset by a shift just under half a voxel, such as 0.49999999999999994 or its negative, currently moves the data by one voxel when it should not move at all. Shifts are meant to follow the same round-half-away-from-zero rule as the dataset's `round`, so this edge value must round to zero. Tests should lock down both translation and rounding at this value.

Today `ShiftFor` rounds the shift by hand: `floor(d + 0.5)` for non-negative d and `ceil(d - 0.5)` otherwise. For the largest double below 0.5, the addition d + 0.5 is not exact and comes out as 1.0, so floor gives 1 and the data shifts by one voxel. The negative side fails the same way and gives -1. The fix is to use `std::round`, which rounds half away from zero without that intermediate error. That is exactly the rule `cdiScalarDataset::round` promises. I could hand-roll a check on `d - trunc(d)` or nudge with `nextafter`, but that is more code for the same result. Non-finite input is still rejected before rounding, and `fmod` on the rounded value stays exact because it is integral.

In the tests, I add both ±0.49999999999999994 to the cyclic translate cases, expecting {1, 2, 3, 4} unchanged. I also add them to `RoundHalfAwayFromZero`, expecting 0. `round` itself probably needs a look to confirm it does not use the same floor-plus-half pattern; the new cases will catch it if it does. The existing halfway translate cases such as 1.5 and -0.5 make sure the switch does not change true half values.